The review page can already ask for "consent.setRemoteTranscription", but the native bridge answers that it is not available yet, so users cannot turn remote transcription on or off from the page. The page also has no way to learn the current remote transcription state. I want this method to work: it takes a boolean, records the user's choice, and refuses with a consent-required error when the argument is bad. The state snapshot sent to the page should report the remote transcription state. That state should reflect both the stored setting and what the process environment allows.

Right now NativeReviewBridge lists "consent.setRemoteTranscription" among the methods routed to B::unsupported. The comment there says those entries are named only so the page learns the feature is not available yet. stateSnapshot builds SnapshotExtras from the disclosure JSON, the recording consent JSON and the update checker state, and nothing about remote transcription goes into it. So the page can neither change nor see the setting.

I'll move the method into the implemented section next to consent.setStandingRecordingConsent, with the same shape: a single boolean argument and refuseWith<ConsentErrorCase::consentRequired> as the refusal. That keeps the validation and error behaviour the same as the other consent toggle. A new handler, consentSetRemoteTranscription, will persist the value, probably through a RemoteTranscriptionSettings wrapper over dependencies_.defaults. For the snapshot, I'll fill extras.remoteTranscription from remoteTranscriptionState(RemoteTranscriptionSettings(dependencies_.defaults), transcriptionEnvironment_).toJSON(). That way the page sees the stored preference and also whether the environment allows remote transcription at all. The environment is injected through NativeReviewBridgeDependencies as an optional, and it falls back to RemoteTranscriptionEnvironment::ofProcess() in the constructor. Tests can then supply a fixed environment instead of reading the real process. I'd rather resolve it once into a member than query the process on every snapshot.

Elsewhere, the dependencies struct needs the optional transcriptionEnvironment field, and the class needs the member and handler declarations. SnapshotExtras needs a remoteTranscription field, and the snapshot serializer has to emit it. The settings and state types also have to exist, and I still need to check where they live. Tests should confirm three things. A boolean call is stored and shows up in the next snapshot. A non-boolean argument gets the consentRequired refusal. An injected environment that disallows remote transcription is reflected in the snapshot even when the stored setting is on. Another test should confirm the method no longer returns the unsupported reply.